The readout converts recorder second counters to calendar time using a process-wide epoch global, so tests must save and restore that global. The reply bytes of Identify, SlotCount and SelectSlot are also parsed inline, where nothing can test them alone. The epoch should come in with each readout, and decoding these replies should be testable on its own like the memory image decoding.

Today the readout's SelectSlot step reads the echoed slot, the 12-byte registration number at offset 7 and the big-endian time at offset 19, and turns that time into a calendar time through the global recorder epoch from app/globals.h. The Identify and SlotCount steps likewise read bytes at dataOffset in place. The readout-against-simulator test has to set recorderEpoch in SetUp and put back savedEpoch in TearDown, and a test cannot build a reply and check a single field. I want readDevice to take recorderEpoch as a parameter, which the caller gets from computeRecorderEpoch. The Readout class keeps it as a const member. Then the readout no longer needs the globals header, and the tests no longer touch the global epoch.

I also pull the three reply decodings out next to decodeMemoryImage in the header. Each one takes the raw reply, and its offsets become named constants. For SelectSlot the decoder fills regNo, timeStamp and name in the crane, so the crane is now made before the echo check. If the echo is wrong, the unique_ptr drops it. The texts must end at their fields even with no terminator: an 8-character identifier must not take in the CRC, and a 12-character regNo fills its whole field. A test should pin down exactly that, plus the big-endian slot count and a timestamp equal to recorderTime(counter, epoch). Every caller of readDevice still needs updating to pass the epoch.